The test sources, this value-reading test among them, do not match the project's formatting style. Some single-line if/else bodies sit on the condition line. Some long calls and initializer tables are wrapped or aligned differently from what the formatter produces. The sources should be brought into line with the formatter's output so that a formatting check passes. Test behaviour must not change.

In the value-reading test, two loops check each case. The loop over LeerImporte results checks valor on success and a non-empty motivo on failure. The loop over LeerFecha results does the same with dia and motivo. Each loop puts each branch on the line of its keyword, as `if (cond) EXPECT_...;` followed by `else EXPECT_...;`. The formatter wants the statement of an unbraced if or else on its own line, indented under the keyword. So I split each branch onto separate lines and keep the exact same conditions, expectations and streamed messages. I am not adding braces. That would also be valid, but it goes beyond what the formatter produces, and it makes the result harder to compare against a plain reformat.

The other test files get the same treatment. I rewrap the long EXPECT_EQ call on the rejection list, re-flow the fault-case initializers and the long startsWith expectation, and realign the column padding in the hostile-values table. Nothing semantic moves: no case is added or dropped, and no expected string or flag changes. The only check worth making is that the suites compile and report the same results as before. Running the formatter again afterwards should leave the files untouched.